Phonebook edits that have not yet been written are kept aside whenever the phonebook is cleared, and they are put back onto the next device that gets set up. That is right when the same device reconnects. It is wrong when the user has deliberately ended or changed the connection after being asked about what still waits: those edits then turn up on whatever device comes next. After the user ends the connection, the kept edits should be dropped, including the ones that the closing port's own clear would keep.

Today VTixPhoneBook::clear() always calls keepEditsAside() before it removes the storages. rangeRead later puts the kept edits back onto the device storage. The phonebook model has no way to tell a device being set up anew from the user hanging up, so edits always survive. The form does know which case it is in. I'll give the model a forgetEdits(atNextClear) call. It empties keptEdits right away, and if asked it also arms a one-shot flag so that the next clear() skips keeping edits aside. The flag is needed because the port closing brings its own clear after the user's choice, and that clear would otherwise keep the pending edits again.

The flag has to reset at that clear, so later clears keep edits as before. BtnDisConClick forgets with the flag on disconnect and without it on connect, which disarms any stale flag. readConfigFile forgets on a port change, with the flag only while connected. The test has to show all of this. The first edit-and-clear keeps one edit. forgetEdits(true) empties the kept edits. The next clear keeps nothing. The clear after that keeps one again.